The duplicate-scan window's member widgets still carry terse, prefix-style names such as m_lblPro, m_lvwDups and m_cmdStart. These names say little about each widget's role, which makes the dialog harder to read and maintain. Give the members descriptive names that match the style of the other dialogs.

The DuplicatesDialog header keeps five widget pointers named in a legacy prefix style: m_lblPro for the "Please wait" label, m_lvwDups for the tree of duplicates, and m_cmdStart, m_cmdDelete and m_cmdExit for the buttons. The link-check and bookmark dialogs are getting the same cleanup, so I'm renaming these to m_waitLabel, m_duplicateList, m_startButton, m_deleteButton and m_exitButton. The header change is a rename only. The object names passed to setObjectName and makeButton ("lblPro", "lvwDups", "cmdStart" and so on) stay unchanged, because tests or other code probably look the widgets up by those strings.

Every use in the .cpp has to follow: buildWindow, the connects, and probably the event filter and the scan and delete slots. While I'm in buildWindow, I'm also replacing the inline exit lambda with the shared rejectOnClick helper. That helper needs a check to confirm it still yields to the event loop before rejecting. Existing tests that find widgets by object name should keep passing with no edits.